Runtime error codes are scattered as private numeric constants in each statement file. OPEN and CLOSE each keep their own copies, for example illegal_unit = 10029 and bad_specifier = 10005, and nothing ties a name to the message it is supposed to produce. These copies can drift apart, and a misnumbered one would go unnoticed. The statement code also reaches into the console hook table directly for polling, window opening and the file-name dialog. Error codes should have one shared, named home that is checked against the message texts. Console and window details should sit behind one place, so OPEN and CLOSE only express their own logic.

In the OPEN file an anonymous namespace holds thirteen hand-written codes: record_length_bad, allocation_failed, bad_specifier and so on. The CLOSE file repeats bad_specifier and illegal_unit. Nothing checks that 10004 really means the buffer allocation text. OPEN also talks to console_hooks() directly in three places. It calls poll() at entry. For ACCESS='WINDOW' it calls open_window, maps a -10 status to windows_required or anything else to bad_window, and sets connection.handle to handle_window itself. prompt_for_name calls the prompt_file_name hook when one is set and otherwise falls back to ask_console_for_name.

My plan is to use the shared conditions header and pull its names in with `using namespace condition`, rather than prefixing every use. OPEN refers to many codes, so the prefix would add noise. CLOSE uses only two, so there I write condition::illegal_unit and condition::bad_specifier in full. The allocation failures in open_unit and connect_implicitly become condition::buffer_allocation, which the message table test ties to "Buffer allocation failed". That is the point of the rename: the old name allocation_failed said nothing about which text it stood for.

For the console side I move everything behind console_streams. Polling becomes poll_events(). The window path becomes connect_window, which returns 0 on success or the condition code to raise. It keeps the same -10 mapping and attaches a window stream to the record instead of a raw handle code. OPEN keeps marking the connection as a character device and allocating the console buffer. I could have kept open_window inline and only swapped the codes, but then the handle-versus-stream decision would stay split across files.

The prompt needs care. The old logic had three outcomes: no dialog means ask the console, a dialog that declines means false, and a dialog that answers means a name. A bare optional cannot tell "no dialog" apart from "dialog cancelled". So file_name_dialog also reports through an out flag whether it asked at all, and prompt_for_name branches on that flag before looking at the optional. The preset prompt_words path stays ahead of both.

Other codes in the old list, such as record_length_bad, recl_not_direct, open_mismatch, bad_endian, bad_delim and bad_pad, now have to resolve to conditions-header names with the same numbers. I still need to check that each name exists there. The tests should pin every named condition to its exact message text. They should also check that is_runtime_code accepts exactly condition::first through condition::last, 75 codes, and rejects 9999 and 10075.